The test helper that listens for sound effects only works with bank A. It lays a small pack of 64 sounds over bank A, where sound k plays as id k, and reports the ids queued since the last call. Tests for code that plays bank B sounds have no way to hear them today. I want the same helper to work over bank B as well, reporting bank B's sound k as id 64 + k so the two banks never give the same id. Existing callers that use bank A must behave exactly as they do now.

Today the sound_ear constructor hardwires SE_BANK_A. It reads SePacks::addr for bank A, takes the loaded pack address if there is one and otherwise uses kEarPack. It writes the address and a count of kSounds back into bank A's slots and fills the pack's offset table so each sound is kSoundBytes long. It maps ids 0 to 59 through the bank A map to themselves, makes sure the channel is nonzero, and records the queue's write index. In `heard`, an SND_SE_TRANS request has its payload address turned back into a sound index by taking off the pack base and the 4 * (kSounds + 1) offset header, then dividing by kSoundBytes. SND_SE_AGAIN repeats `last`. Nothing in this path names the bank apart from those three SePacks accesses and the bank A map fill, so it would carry over to bank B if it had somewhere to keep the bank.

My plan is an optional bank argument that defaults to SE_BANK_A, so every current caller stays the same. I also add a `first_id` member, 0 for bank A and 64 for bank B, and add it to the index decoded in `heard`. A second struct, or a bank-B flag checked in `heard`, would copy the logic for no benefit. Putting the offset in the id keeps ids from the two banks apart in one list of heard calls. That matters if a test builds one ear per bank. The SND_SE_AGAIN path picks up the offset for free, because it reuses `last`, which already has it.

The bank A map fill should stay bank-A only. SeBankAMap belongs to bank A, and writing it while setting up a bank B ear would quietly change bank A's behaviour under a test that never asked for it. I would guard that loop on bank == SE_BANK_A. The offset table, channel setup and queue snapshot still apply to either bank. One edge case: if bank B already has a loaded pack, the ear writes over it, the same way it writes over bank A. The "hosted run" note in the comment covers that. If a test sets up both banks with no loaded packs, both fall back to kEarPack and share the same memory. That is probably harmless, because the two banks' pack slots would then point to the same address. Still, it needs a look before a test relies on telling the two banks' pack contents apart.

A test should build a bank B ear, trigger a bank B sound k, and expect 64 + k from `heard`. It should check that a following "again" also reads as 64 + k. It should also confirm that a default-constructed ear still reports bank A ids starting from 0, with the bank A map filled as before.